The parameterised test tables in our test suites are hard to read. The formatter puts every field of a case on its own line, so the five menu handler cases spread across dozens of lines. Each field also sits far from its neighbours, which makes the cases hard to compare at a glance. Small differences, such as which marks a click expects or which caption it sets, get lost in the vertical sprawl. I want each case laid out compactly, with its identifying fields together on one line. I also want later formatter runs to leave that layout alone.

Today the INSTANTIATE_TEST_SUITE_P for MenuHandler lists five HandlerCase entries: Petrol2Click, Methanol1Click, Propane1Click, AirFuelRatio1Click and Lambda1Click. The formatter has broken each one into six lines: name, handler, the two numbers, the expected events and the caption. The content is good. The cases cover the three fuel items and the two display items, each naming the item that becomes checked, the items that become unchecked and, for the display pair, the Label3 caption. The problem is only the layout. A reader cannot line up "1, 0" against "2, 0" or "0, 1" when they sit on separate lines several rows apart.

The cause is clang-format's handling of braced initialiser lists. Once a list exceeds the column limit, it falls back to one element per line. I could tune the project style, but a global setting would also reshape code elsewhere that reads fine today. I could split the table into named constants, but that adds indirection for no gain. The narrow remedy is to wrap just this instantiation in clang-format off and on markers and lay it out by hand. I will put the name, handler and both numbers on the first line of each case and the expected events and caption on a continuation line. Where the expected events are long, as in AirFuelRatio1Click, the caption drops to its own line. Other test tables with the same sprawl probably want the same treatment, so I'll check the neighbouring test files and apply the same markers where they help.

The edge cases are about placement. The off marker has to sit before INSTANTIATE_TEST_SUITE_P, and the on marker has to come after the closing parenthesis, including the name-generator lambda. If the on marker comes too early, the next formatter run undoes the tail of my layout. If it is missing, formatting stays off for the rest of the file, including the MenuHandlerAgain test below.

No behaviour changes. Every string, number and handler pointer must stay exactly as it is, including the leading spaces in "   Lambda". That means I will review the rewrite token by token. Running the suite should then show the same five parameterised test names passing, and running the formatter afterwards should leave the hand layout untouched.